I want to know what a save would produce without writing a file, for example to show the size a GIF will be before saving. Today the document can only be saved to a path, with status text and error dialogs on the host, so it can't be done quietly or off the main thread. This should work for plain saves, optimised saves and maximum-compression saves, and give exactly the bytes the real save writes. The copy a save works from also drops the quantise and palette-mode settings, so it may not match what the user chose.

Right now every save starts from `copyForSave`, which sits in an anonymous namespace. It builds a fresh Document holding the frames, palette and options, and tells the document's host unless `quiet` is set. `writeMaxCompressed` makes such a copy, prepares and relinks it, and sets up a status text. It then runs the plan against two rivals, on a second thread when that pays: the plain save, and an optimising save from a quiet copy. It keeps the smallest result and writes that to the path. Because the byte-choosing logic sits inside a function that also takes a path, shows status and reports errors, I can't get the result as bytes.

The copy also misses `quantize`, `localPaletteMode` and `globalPaletteMode`. It sets the max-compression, restore-to-previous and lossy fields, but not these three. Whatever prepares or writes from the copy probably reads them, so a save can differ from the user's settings. Any bytes I compute from a copy would then also differ from a real save. I copy all three.

I split `writeMaxCompressed`. The part that picks the smallest bytes becomes `maxCompressedBytes(Document& copy)`. It takes a copy that is already prepared and relinked, and reads everything from that copy. That includes `loopCount`, `restoreToPrevious` and `lossyQuality`, and it uses `copy.host()` for the plan's host. `writeMaxCompressed` keeps the preparation, the status text, the write, the error message and `takePrepared` when keeping. Calling it once is cleaner than copying the rival/plan/lossless-retry logic into a second function that would drift. One thing needs a look: with a quiet copy, `copy.host()` is built from a null pointer. I must check that Document then gives a host that ignores progress rather than failing, because the plan reports through it.

The new `savedBytes(doc, optimize)` always works on a quiet copy, so nothing reaches the view. If `optimize` and `doc.maxCompression` are both set, it prepares without optimising, relinks, and hands off to `maxCompressedBytes`, which is what the real save does. Otherwise it prepares with the optimise flag and relinks only for the plain case, as `writePreparedCopy` appears to do; I should confirm against it. It turns off progress and writes to a ByteSink. For an unoptimised save it forces lossy quality to 100, since lossy output belongs to optimising. If the write fails it returns an empty vector, so callers can tell failure from a real file.

`copyForSave` has to leave the anonymous namespace so the rest of the code can make quiet copies. Its default argument moves off the definition and onto a declaration that must be added to the header, with `quiet = false`, so existing calls still compile. `savedBytes` needs a declaration there too. The explanatory comment on `copyForSave` is dropped, and `writeMaxCompressed` gets its own copy of the comment describing the three-way choice. Callers running `savedBytes` on another thread must not touch the document while it copies, because `copyForSave` reads the frame list directly.

Tests should check that `savedBytes` gives byte-for-byte the same file as the matching save, in three modes: plain, optimised, and maximum compression with and without lossy quality. They should also check that a copy keeps `quantize` and both palette modes. A quiet `savedBytes` call should leave the host's status and messages untouched and leave the document's frames unchanged. A failing write should give an empty result.